When a save rewrites the image file in place, for example in a read-only folder, an interrupted save can leave the file half written. We also cannot recover when the restore point cannot be made beside the file. Opening such an image should offer to finish or discard the interrupted save. A restore point that cannot go beside its file should go to the program's own data folder, and the user should be told where it is.

Today StartupOptions names the executable, data and palette locations, but nothing gives the program a folder of its own. A save in place therefore has nowhere outside the image's folder to keep a record of the new content. When the .bak cannot be written, the user only gets a message and has no restore point at all. OpenImage calls Document->Open directly, so a file left mid-rewrite is read as it is. I'll add an AppDataDir option. It defaults to QStandardPaths' AppDataLocation, and tests can point it at a temporary folder. The document's journals go there, and restore points go in a "restore" subfolder of it. Any fallback uses the same folder, so it should be one folder and not several scattered ones.

Before opening, a new FinishInterruptedSave step looks for a journal for that path. It asks whether to finish the save or discard it. If the journal is damaged, it offers to delete it. It returns false when the open must stop. Tests should cover the menu and command-line routes with each answer: the file's final content and whether it opened. They should also check that after a normal save in place, only the restore folder remains in the data folder.